When the true-peak limiter is switched on, files rendered offline come out shifted late by the limiter's look-ahead. They start with a stretch that does not match the input, and the last part of the programme is cut off. The rendered file should line up with the input sample for sample and hold all of it, as it does with the limiter off. Where nothing nears the ceiling, the limiter-on render should match the limiter-off render.

The render loop reads frames in spans from 0 to `frames`, processes each span in place through the chain, and writes `length` frames straight out. The true-peak stage looks ahead, so its first output frames come before the input's first. The loop stops at the input's end, so the final `latency` frames of real audio are still inside the limiter and never get written. I'll take the delay from `chain.getLatencySamples()` and run the loop to `frames + latency`. Past the end of the file I read nothing and clear the tail of the span instead, and input loudness only sees frames that came from the file. On the output side I skip the first `latency` frames through a sub-view of `spanBuffer`, and output loudness measures only what is written. Progress has to clamp to `frames`. Any span size works, including spans shorter than the latency, which is why I clamp per span rather than assume the skip fits in one block. `getLatencySamples` should also report 0 while the chain is bypassed, because bypassed audio is not delayed and trimming it would lose audio. Its doc comment needs updating to say so.

The test should render a quiet stereo sweep of an odd length, with an odd `--block`, once with `truePeakEnabled` off and once with it on. Both outputs should have the input's exact length. The limiter-off output should stay under 0.3 and still carry audio in its last ten samples. The two outputs should differ by less than 1e-6.